The boot state machine's current step is compared against loose integer-style constants such as kBootIdle. This lets any integer slip into m_nBootStep and makes states easy to confuse. Boot steps should become a scoped, strongly typed set of values, and the serial-rig tests should check the idle state in that form.

Right now the serial-rig tests assert `dlg->Session().Boot().m_nBootStep` equals `kBootIdle`. One check is after a refused erase. The other is after the pty master hangs up. The step is probably held in an unscoped constant set, so it converts freely to and from int and nothing stops a wrong value from being stored or compared. I'm turning the boot steps into a scoped enumeration, `BootStep`, with `Idle` as one of its members. Comparisons then need the qualified name, and accidental integer mixing fails to compile. That is more useful to me than just renaming the constants.

Because the type of `m_nBootStep` changes, every place that assigns or compares it has to use `BootStep::` values. That includes any switch over the step and any logging that prints it, which may need an explicit cast. I still need to check those call sites across the project. gtest's `EXPECT_EQ` works with scoped enums as long as the values can be printed or fall back to a byte dump, so these two assertions only need the new spelling. They still pin down the same behaviour: after a refusal or a hang-up, the boot machine is back at idle, the port is closed, and the Connect button is enabled again.